The isentropic row of the GPV display has no data behind it. Its cells in the display window are always greyed out, and the overlay skips the row. Users cannot plot wind, height or other elements on a surface of constant potential temperature θ, or of constant equivalent potential temperature θe, even though the pressure-level data to build that surface is loaded.

The row should show the chosen element wherever the chosen θ or θe surface crosses the column, using the selected temperature. Optionally, the Height column should give the surface's pressure in hPa. Points where the surface does not cross the column should stay blank.

Today, `GpvOverlay::compute` skips any row whose `rowLevel` is negative, and that is the isentropic row. `refreshAvailability` in the display window only enables cells when `rowLevel(slot, r) >= 0`. So the row exists in the layout but nothing can be switched on or drawn. The pressure-level fields already exist: potential and equivalent potential temperature at each standard level, and the elements themselves, all through `fieldAt`. What is missing is a step that turns the stack of levels into a single surface.

I'll add a free function, `isentropicField`, next to `fieldAt`. It collects the standard levels from the bottom up, taking θ or θe and the requested element at each one. At every grid point it uses the lowest adjacent pair whose temperatures bracket `theta`. The element is interpolated at the same fraction of the way between the two levels. When the Height column is asked for pressure, that fraction is applied to ln p, which treats θ as linear in ln p; plain linear p would be less faithful. Taking the lowest crossing gives a single defined answer where the column folds back and crosses the surface more than once. The compute loop then picks a fetch per row: `isentropicField` for the isentropic row, `fieldAt` otherwise. The window enables the row's cells when the store offers temperature at 500 hPa and the element is available there.

Several edge cases need handling. Invalid points are skipped. A pair with equal temperatures is skipped so there is no division by zero. A level whose θ or element is missing, or whose element field has a different size, is dropped. With fewer than two usable levels the function returns nothing, which is what happens for θe when there is no humidity. A surface outside the column's range gives a field that exists but is invalid at every point.

The test should build a run in which θ = 300 + 40 ln(1000/p) and u = 10 + 20 ln(1000/p) at every point. Then the 330 K surface lies exactly at ln(1000/p) = 0.75, where u is 25 m/s and p is 1000·e^−0.75. Temperatures must be stored in tenths, because the derived θ keeps the temperature's scale and 330 K in hundredths would not fit in 16 bits; the tolerances follow from that quantization. The test should also check that 290 K and 420 K give all-invalid fields, and that asking for θe without humidity returns nothing.